Test helpers that fork child processes, such as servers and the programs under test, can leave those children running when the test process dies before cleaning up. That happens on a fatal report, a crash, or ctest's kill at the time limit. Orphans then hold ports and slow later runs. Children should end as soon as the test process that started them ends. Separately, in a cross build run under an emulator, programs of that build should still start through the test helpers.

Today runProcess forks and the child goes straight to redirecting stdin to /dev/null and its pipes, then calls execOrExit. Nothing ties the child's life to the parent, so if the test process is killed, the child is reparented and keeps running. The same holds for the other fork sites: the Python HTTP server, spawn, and the two forks in the harness class. I want a small helper that each child calls right after fork. It takes the parent's pid, captured with getpid before the fork, and sets PR_SET_PDEATHSIG to SIGTERM. It then compares getppid with that pid, because the parent may already have died between the fork and the prctl call. If prctl fails or the parent is gone, the child exits with 126. One catch is that the death signal follows the thread that forked, not the whole process. That matches how the tests use it, since each test forks from its own thread, which outlives the child. I'll note that in a comment.

For emulated builds, execv fails with ENOEXEC when the kernel can't run a foreign binary. Under KELVANE_TEST_EMULATOR I retry with the emulator prepended to argv. Anything else still ends in status 127. The fallback doesn't reach the MakeDemo test that launches through /usr/bin/env -u DISPLAY, so that test should unset DISPLAY itself, run makeDemo directly, then restore it. A test should check that a child started by a helper dies when its parent is killed.